Several passes each work out on their own how many written values end a memory access's sources, after the memory and the index. One pass treats every non-compare-and-swap operation as writing exactly one value. I want one shared definition so that loads, stores and atomics are counted the same way everywhere.

Today GlobalToStorage::IndexSource counts the trailing values inline: two for AtomicCompareAndSwap, one for Store or any IsAtomic instruction, and zero otherwise. FunctionMemoryWrites::Read uses its own rule of compare-and-swap ? 2 : 1. That rule is right only if a load never reaches that code, and I still need to check whether it can. I will put one constexpr function after IsAcrossLanes in InstructionExtensions, because the rule depends only on the instruction. The compare-and-swap test has to come first, since IsAtomic probably also covers AtomicCompareAndSwap.

In Read I will compute the index count as count minus one minus the written values. Zero indices means word 0. One index means the constant of source 1, shifted right by 2 for the 8- and 16-bit shared memories. Any other count, negative included, leaves the word unknown, as before. IndexSource keeps its check of at least two leading sources. Tests should cover a compare-and-swap on shared memory with a constant index, a store to a one-word memory that resolves to word 0, and a load in IndexSource that yields source 1.